On a small screen, picking a UI scale from the scale menu can leave the window shrunk to 75%, the smallest size, and still too big for the screen. When that happens, the note that pops up is the ordinary "didn't fit, shown at a smaller size" note. It reads as if the whole window were now on the screen, when really part of it is off-screen and only its top-left corner is placed on the screen. The note should say plainly that neither the picked size nor the smallest one fits. The ordinary note should stay for picks where the smaller size does fit.

Today `handleScaleMenuResult` stores the picked scale, calls `fitScaleToScreen`, and then shows `scaleNotFittedText(result, shown)` whenever `layoutScale` ends up below the pick. `fittedScale` steps the scale down while the window does not fit, using a local lambda. That lambda checks the window at its tallest, with both rows expanded, plus the surround, against the area's width and height. When not even the smallest size passes that check, the window still ends up at 75% with its top-left corner kept on the screen. The note stays the same either way, so it tells the user the picked size was cut down to something that fits, which is false in this case.

The cause is that the handler only compares the shown scale with the picked one and never asks whether the shown scale actually fits. So I want the same fit test that `fittedScale` uses, now usable from the handler. I'll lift the lambda into a free function, `tallestWindowFits(s, area, surround)`, and have `fittedScale`'s lambda call it. That way the two places cannot drift apart. I could compare `layoutScale` against the smallest menu entry instead, but a pick can land at 75% on a screen where 75% does fit. Only the real fit test tells the two cases apart.

In the handler, I'll return early when `layoutScale >= picked`. I'll fetch `userAreaOfScreen()`, and if it has a value and the window at `layoutScale` with `windowSurround()` does not fit, I'll show a note in this form: "100% does not fit this screen, nor does 75%, the smallest size: the window is at 75% with its top-left corner on the screen". The text is built from the picked and shown percentages. When no screen area is known, I can't claim anything about fit, so I'll fall back to the usual note. A pick that gets what it asked for, and the start-up fit, still say nothing.

On the test side, the case table in the screen-fit test gets an optional field for the expected note. When that field is left empty, the test expects the usual `scaleNotFittedText`. The existing 100% on 1024 x 600 cases, with and without the frame, currently expect the usual note. They have to change to the new one, because 75% is 1145 px wide with its border and can't fit a 1024 px screen. I'll keep one shared string for the "100%, nor 75%" wording rather than repeat it across cases.

I also want cases that pin down the boundary from both sides. One is 150% on 1024 x 768, which lands at 75% and should carry a note naming 150%. Then 100% on 1200 x 800: with the default surround, 75% fits, so the usual note is expected. With a thick frame of 24, 30, 8, 30, the same screen no longer fits at 75%, so the new note is expected. That pair shows the surround really counts in the check and that the window position stays where the fit leaves it.

I'll leave the "less" rule in the test alone: a pick other than start whose rounded shown percent is below the pick expects a note, and every other case expects empty toast text. The placement and the later effects-opening checks need no change.